When a surface's alpha coverage already matches the target, or is as close as any rescale could get, the coverage scale still picks some other scale and rewrites alpha for no gain. With a target of 0, faint alpha gets wiped out. A surface that is already close enough should be left untouched.

Today CoverageScale bisects between 0 and the scale that lifts the faintest non-zero alpha past the reference. It then returns whichever of below and above lands nearer the target, taking above on a tie. It never considers scale 1. A surface that already sits at the target therefore gets a scale that reaches the same coverage but still changes every alpha. A target of 0 on faint alpha that is already under the reference can come back as a scale that zeroes it. The coverage is no better in either case, and the pixels are damaged for nothing.

I will keep the search as it is. After it finishes, I will measure the coverage at scale 1 and return 1 whenever its distance from the target is no greater than the smaller of the two candidates' distances. Using <= means a tie favours leaving the surface alone. Checking after the search, rather than returning early on an exact match, also covers the "near enough" case. I take std::abs on both candidate gaps to be safe. I still need to confirm that the needed headers for std::abs and std::min are included. The header comment should say that scale 1 wins when it is as near as either candidate. The tests should add an unscaled flag and cases for faint alpha at target 0, an exact match, and a near-but-not-exact match. All-transparent surfaces should now also come back as exactly 1.